When durations are turned into sampled levels, a mark shorter than one sample period can disappear even when it lasts half a sample or more. This happens whenever its start and end round to the same sample. Short marks are real parts of some remotes' frames, so losing them changes the signal that gets sent and what is reported back. Such a mark should survive as one sample, placed where its middle lies, so each edge stays within one sample of where it belongs. Marks under half a sample may still vanish. Sampled durations must remain consistent with the levels.

Today both Levels_Of_Durations and Sampled_Durations take a mark's sample span as Sample_Of_us of its start up to Sample_Of_us of its end, which rounds each edge to the nearest sample. When both edges round to the same sample the span is empty, so the fill does nothing and Sampled_Durations skips the mark through its `stop <= start` check. That is acceptable for a mark under half a sample. It is wrong for one between half a sample and a full sample, because such a mark can land inside a single rounding window and still be lost.

I'll put the span calculation in one small helper in an anonymous namespace so both functions use the same rule. If the rounded edges coincide and twice the length is at least Sample_Period_us, the span becomes the one sample holding the midpoint, which is (begin+end) divided by twice the period, with Stop set to Start+1. I'm keeping rounding in the normal case, because the header promises edges within half a sample measured from the first mark, with no error building up, and I don't want to stretch every mark. Since both rounded edges fall in one window, the midpoint sample is either that sample or the one before it. So the edges end up within one sample of their true times, and the header comment should say so.

Choosing the sample before can make the rescued sample start earlier than where the previous mark ends, when the space between them is short. In Sampled_Durations the old merge test, `start == mark_stop`, would then close the previous mark and open an overlapping one. It needs to become `start <= mark_stop` with mark_stop taken as the max. In Levels_Of_Durations I'll clamp the fill end so it never falls below Start. Tests should check that a mark of exactly half a sample is kept, that one just under half still vanishes, which sample the midpoint picks, and that a rescued sample overlapping a previous mark merges into one.